When the technical diagram stage cannot read the intermediate file, or cannot write the chart file, it quietly returns 0 and the user gets no explanation. Both failures should show an error message that gives the reason the file operation failed, in the same way route-reading failures are reported.

Right now Intermediate2Tech gives up in silence in two places. One is when the BufferedFile for kIntermediateFileName is not working. The other is when out.flush(kChartFileName) fails. The caller only gets 0 back, so the user can't tell whether a missing file, a permission problem or a full disk was the cause. The route stage is getting error reporting that uses platform::LastFileErrorDetail(). This stage should match it.

A read failure on the intermediate file can happen in more than one stage. So I'll call the shared ReportIntermediateNotRead helper next to WriteCommand rather than building the message inline each time. That keeps the wording "Could not read the intermediate file:" in one place. The chart write is only done here, so a direct ErrorMessage with "Could not write the technical diagram:" is enough. The chart write path needs the platform/filesystem.h include for its direct LastFileErrorDetail call. I'll leave the out-of-memory path on the output buffer as it is.

A test should make a missing or unreadable intermediate file fail and produce exactly one error with the detail appended. It should also check that a flush failure on the chart file reports the write message with its reason.